The module-state tests cover the starting handles in one test and the lookup order in another. The first only holds if nothing has touched the resource handle yet, so it depends on test order. Nothing checks what registering the application module means for the rest of the program: whether the null module handle then names that module, whether the host's own strings load through the default handle, and whether the process module's file name can be queried. Fold these checks into one story that runs in a single, order-safe sequence. Make the string checks shorter to read.

Today there are two tests. StartsOnTheApplicationModule checks that AfxGetResourceHandle and AfxGetInstanceHandle both equal GetModuleHandleW(nullptr). CurrentHandleFirstThenTheChainThenCurrentAgain uses a ResourceHandleRestorer to put the resource handle back afterwards. It registers the application string table, loads a language module, walks the CDynLinkLibrary chain, and ends by freeing the library under a stale handle. Each string check is two statements, LoadString and then a comparison of the CString. The final check uses EXPECT_FALSE on LoadString.

The separate start test only passes if it runs before anything moves the resource handle. I'd rather state the starting assumption at the top of the one test that relies on it. The initial checks then sit right before RegisterApplicationModule. That lets me extend the story too. After registering, GetModuleHandleW(nullptr) should equal the returned module, string 1 should load as "app one" through the default handle, and GetModuleFileNameW(nullptr, ...) should return a length greater than zero. These are the things a host leans on when it treats the null module as its own. A comment can explain that the null module serves the host's own resources.

The restorer goes away with the split, because there is no longer a second test in this file that needs the original handle. I still need to check whether tests elsewhere in the same binary read the resource handle after this one. The test leaves it pointing at a freed module, and I don't want that to leak into another file's assumptions. If something does depend on it, that has to be fixed rather than ignored.

For the string checks I'll add a small anonymous-namespace helper, loaded(id). It returns the loaded CString, or "none" when LoadString fails. Then every check becomes one EXPECT_EQ, and a failure shows what actually came back. The stale-handle case reads as loaded(39955) == "none". This keeps the "fails instead of crashing" meaning, though it no longer tells a string that reads "none" apart from a failed load. That is fine because none of the ids here map to the string "none". The test should still pin down the precedence: the current handle wins for 39952 while the chain supplies 39955. The chain entry disappears with its object.